Printing a reading to a PDF file is unreliable in two ways. When the disk fills up partway through, the program writes a cut-off PDF over whatever file had that name, says nothing, and the user loses last week's good copy without knowing it. On accounts that have no Documents folder, the proposed file name points into a folder that does not exist, so printing to the proposal fails. A failed printout should leave any existing file untouched, leave no partial file behind, and tell the user plainly. The proposal should fall back to the home folder.

Right now `PagePainter` builds its `QPainter` on the printer and never checks whether it became active. It ignores the result of `printer_.newPage()`, and the printout only ends when the painter goes away. `PrintReading` draws straight into whatever `outputFileName` the printer has. So if the PDF engine can't open the file or runs out of space, nothing along the way notices, and the caller gets no signal. `ProposedPdfFile` takes `QStandardPaths::DocumentsLocation` as given. The only fallback is for an empty string, and a configured folder that was never created is not caught.

Detecting failure is only half the job. Even with every step checked, writing directly to the target means the old file has already been truncated by the time the disk fills. Deleting the broken output afterwards would still destroy the user's previous copy. So I'll keep the printing core as it is but make it report failure. It should throw a `PrintError` when the painter isn't active, when `newPage` fails, and when an explicit `Finish()` calling `painter_.end()` fails. Around that I'll add a `PrintReadingSafely` wrapper. It points the printer at a hidden `QTemporaryFile` in the target's own folder, prints there, and only then renames it onto the target. Because the temporary file sits in the same folder, the rename stays on one filesystem and replaces the file in one step. `QTemporaryFile`'s auto-remove cleans up on every failure path, and I switch it off only after the rename succeeds.

I don't fully trust the painter's return values to catch a short write; the PDF engine probably doesn't report every failed write. So after printing I also check the temporary file myself with `IsWholePdf`. It must start with `%PDF-`, and its last 64 bytes, trimmed, must end with `%%EOF`. A file that was cut short should fail that check, and then I report the same "could not be written completely" message as when printing throws.

Edge cases need care. Non-PDF output, or a PDF printer with an empty file name, goes straight to `PrintReading` unchanged. A missing target folder gets its own message naming the folder, checked before anything is created. If the temporary file can't be opened, I pass along its `errorString()`. On every failure I restore the printer's output file name to the original target so the printer object isn't left pointing at a deleted temporary path. For the rename I use `std::filesystem::rename` with an `error_code` and put its message into the error. The folder check belongs in `ProposedPdfFile` too: it should fall back to `QDir::homePath()` when the documents path is empty or not a directory.

Elsewhere, `frmDisplay::cmdPrint_Click` must call the safe version and show any `PrintError` as a critical message through `services_.messages`. The test print service should use the proposed file when `pdfPath` is empty, so a test can print to the proposal. The existing test that compares the proposal with the documents location needs the same home-folder fallback.

Tests should pin down two things. First, with `HOME` and `XDG_CONFIG_HOME` pointing at an empty temporary folder, the proposal lands in that folder, no message is shown, the result is a whole PDF, and it is the only file there, with no hidden partial left behind. Second, on a tiny tmpfs holding an older file of the target name, a long reading fails: the old content survives byte for byte, only that file remains, and the user gets a message. Mounting needs root, so that test should skip otherwise.